In the department selection dialog, long department names in the list can run past the visible width. A sideways scroll bar then appears and names look cut off. The list's single column should always fill the list's width, so every name reads cleanly without scrolling sideways.

Right now departmentGrid hides its vertical header, turns off the grid lines and the frame, and calls setStretchLastSection(true) on the horizontal header. The font is then made bold and 6 points larger. Stretching the last section only makes the column grow into spare space. It does not hold the column to the viewport width. A column sized wider by its content or by a resize can still overflow, and then Qt shows a horizontal scroll bar. With the enlarged bold font, that is probably what happens with longer names.

I'll set section 0 to QHeaderView::Stretch, so the header keeps the single column exactly at the viewport width. I'll also turn the horizontal scroll bar off. I keep setStretchLastSection as it is, since it is harmless. Turning the scroll bar off alone would not help, because it would just hide the overflow. One edge case is a name wider than the list: it may now be elided rather than scrollable, and that is acceptable. A check should confirm there is no horizontal scroll bar and that column 0 is as wide as the viewport after a resize.